Importing a TFLite model into the graph builder fails for many everyday operators. Reductions, reshape, the activations (ReLU variants, hard-swish, PReLU), resize, slicing, split, padding, transpose, tile, select, pack/unpack, softmax, transposed convolution and LSTM all come out as unsupported. So do the custom operators for transposed convolution with bias, max-unpooling and the resampler. The import's rewrite step also does nothing. On top of that, a model whose tensors get their shapes at run time is refused by the runtime without saying which operators cause it. Real models should import, and any refusal should name its cause.

Today `NewOperationParser` handles custom operators by name: max-pooling-with-argmax gets a real parser, and everything else falls through to `NewCustomOperationParser`. Builtins go through a large switch on the operator code, and any code missing from that switch breaks out to an `UnsupportedOperationParser`. That covers all of the layout-style builtins, from MEAN and the REDUCE_* family through RESHAPE, RESIZE_*, SLICE, SPLIT, PAD/MIRROR_PAD, TRANSPOSE, TILE, SELECT, PACK/UNPACK, SOFTMAX, TRANSPOSE_CONV and LSTM, plus the activations. `ApplyModelTransformations(GraphFloat32*)` only checks that the graph is non-null. The delegate in `BuildFromFlatBuffer` sets `kTfLiteDelegateFlagsNone`.

The parser factories for these operators probably live in the layout-parser and LSTM headers, which need including. I don't want to make the existing switch even longer, so I'll put the new rows in a file-local helper, `NewLayoutOperationParser(code, allow_quant_ops)`, which returns null for codes it doesn't know. The main switch calls it only from its `default:` branch, so every existing case keeps priority, and a null result still ends in `UnsupportedOperationParser`. A few mappings need care. LEAKY_RELU and RELU both map to `NewReLUParser(0, 0)`, RELU6 to (0, 6), and RELU_N1_TO_1 to (-1, 1). SELECT and SELECT_V2 share one parser. MIRROR_PAD and PAD differ only in the mirror flag. SUM becomes REDUCE_SUM. QUANTIZE is the one row that looks at `allow_quant_ops`: if that is false it returns an unsupported parser directly instead of null, which gives the same result with the intent written out. The three custom names, `Convolution2DTransposeBias`, `MaxUnpooling2D` and `Resampler`, are checked before the generic custom fallback.

For the rewrite step, I could list passes inline in this file. The tests in the other file, though, call `ApplyModelTransformations(ModelTransformer*)` from the transformations header directly. So the graph overload should just wrap the graph in a `ModelTransformer` and delegate to that. That gives one pipeline, and the import and the tests run the same order, with the custom rewrites first.

For dynamic shapes, the runtime declines a delegate that doesn't allow dynamic tensors whenever the graph has any, and it gives no reason. Switching to `kTfLiteDelegateFlagsAllowDynamicTensors` lets `DelegatePrepare` see those graphs, so the offending operators end up in `unsupported_report`, which is already checked after `ModifyGraphWithDelegate`. I still need to confirm that `DelegatePrepare` actually flags nodes with dynamic outputs. If it doesn't, the import might accept graphs it can't build. I'll leave a comment explaining why the flag is set.

There are edge cases to weigh. TRANSPOSE_CONV is listed among the layout rows even though it is a convolution; what matters is only that the main switch doesn't already handle it. Any code the main switch does handle stays unreachable in the helper, which is fine. LEAKY_RELU being parsed with alpha 0 here looks suspicious. Probably the parser reads alpha from the builtin params itself, but that needs a look. I also need to check that the `OT` enum names (REDUCE_MAXIMUM, REDUCE_MINIMUM, REDUCE_PRODUCT, REDUCE_SUM) match the operations header.

For tests, the param-capture tests already check the builtin records for these operators, including SUM, PACK, SPACE_TO_DEPTH, SPLIT, LEAKY_RELU, SOFTMAX, the resizes and TRANSPOSE_CONV. The rewrite test should pin down that the pipeline run through `ModelTransformer` fuses the reshape around transform_landmarks into a version-1 node. The exporter gains matching writers, so a round trip of a small graph with mean, resize and pad through export and import would catch mapping mistakes. A model with a dynamic shape should fail with the operator named.